The main window can't really be used from the keyboard or with a screen reader. Tab walks through the cells of the two result lists instead of moving to the next control. Enter in the search or episode box does nothing. The list menus only open on a right click, and you can't copy an address or resolve a search hit without the mouse. The edit boxes, mode selector, lists and status text have no spoken names. Message box buttons show English text. Every action should be reachable by keyboard and every control announced by name, so the tool works for keyboard-only and screen-reader users.

Right now the lists made by make_list are table widgets that keep Qt's default Tab behaviour for tables, so Tab moves from cell to cell and the user is stuck inside a list. bind_events installs the window's event filter only on each list's viewport. That means eventFilter sees mouse events and never key presses, so the right-click menus, the copy action and resolving a hit have no keyboard path. The two edit boxes have no returnPressed handling, so Enter in them does nothing. None of the inputs, the lists or the status part has an accessible name, and a screen reader meets them unlabelled.

For Tab I turn off tab key navigation in make_list so both lists get it. Rows are picked whole with the arrow keys anyway, so walking cells adds nothing. For the other keys I install the filter on the list widgets themselves as well as their viewports. In eventFilter, a KeyPress whose target is one of the two lists goes to one routine, press_list_key. It classifies the key, selects and scrolls to the current row the way a click does, then calls the same handlers the mouse path uses. I'd rather reuse popup_address_menu, popup_hit_menu, copy_address and start_resolve_run than build QActions or a context-menu policy. The menus come from the common popup_menu helper, and going around it would give two menus that drift apart. So the popup functions elsewhere need optional x and y, and popup_menu has to accept a position. That change is made alongside this one.

The key rules are these. The menu key with no modifiers, or Shift+F10, opens the list's menu. Plain Enter or Return copies in the address list and resolves in the hit list. Ctrl+C, through QKeySequence::Copy, copies only in the address list. I mask out KeypadModifier so the keypad Enter counts. Any other key returns false, so arrows, Home and paging keep their normal behaviour. Ctrl+C in the hit list also falls through untouched.

Edge cases: a held key auto-repeats, and I swallow the repeats so a held Enter doesn't start many resolve runs or stack menus. With no current row, select_current_row returns -1. The menu then opens at the list's top-left corner, and Enter in the hit list does nothing but still consumes the key. The menu position is the bottom-left of the row's first cell nudged by a few pixels, mapped from viewport to screen coordinates. Enter in the address list calls copy_address even without a row, which I assume that function handles the same way a click does. That still needs a check.

For the edit boxes, Enter should behave exactly like clicking the button. A click moves focus to the button first, and the search box's FocusOut runs leave_search_box before the search starts. So the handler sets focus on the button and then calls click(), which keeps that order. I give the search box, episode box, mode selector, both lists and the changing status part short Chinese accessible names matching their labels or headers. Message boxes still say "OK" because Qt's own translations aren't loaded. Loading them at startup belongs with this work, and it should fall back to English quietly when the file is missing.

A test should check that Tab leaves a list. It should check that the menu key and Shift+F10 open the right menu at the current row, or at the corner when there is none. Enter should copy in the address list and resolve only with a row in the hit list, and Ctrl+C should act only in the address list. Auto-repeat should act once. Enter in either edit box should run leave_search_box before the search.